Every search entry keeps its own copy of the lower-cased spec name and section path inside its search text. Those bytes are the same for every clause in a section, so large specs spend a lot of index memory on repeated text. The index should keep that part once per section, while search results, scores and highlights stay exactly as they are today.

Today an entry's bytes run from the lower-cased id, keyword and text straight through the section's " spec > path" part to the condition and hints, and `search_text()` returns one view over them. The indexing side is being changed to keep that section part once in `SearchSection::lowered`. The entry then holds only a head up to `text_end` and a tail up to `tail_end`. After that, `search_text()` can no longer hand back a contiguous view; it has to build a `std::string`. In `rank_hits_as`, `bonus_of` runs `memmem` over the search text for the text bonus. Calling the allocating `search_text()` there would cost a fresh string for every entry scored.

So I keep one `joined` buffer in the thread's `Scratch`. A small helper clears it, uses `append_search_text` to write head, section part and tail into it, and searches that. This matters because a query can match across the seams, for example a phrase spanning the text and the spec name, so checking the three pieces one by one would miss hits. The helper only runs when `text_bonus` is non-zero, which the existing condition already ensures. `lowered_id()` is still a plain prefix of the bytes, so the id bonus is untouched. A test should pin down that the ranking is unchanged for a query that straddles the text/section and section/condition boundaries, and that `search_text()` equals the old joined text.